Message boxes in the app, such as the recovery outcome, show an OK button with no Alt key to press it. Keyboard users expect every button to carry a mnemonic. Every OK button in our message boxes should get one, labelled "&OK", so it can be pressed with Alt+O.

In showRecoveryOutcome the QMessageBox is built with QMessageBox::Ok and left with Qt's own button text. On most platforms that text is "OK", which has no ampersand, so Alt gives it no key. I could pass a custom button instead of the standard one. But then I would lose the standard role that the return value and default-button logic rely on. So I keep the standard button and relabel it through a shared helper in ui/dialogparts, giveOkMnemonic. It takes the box's Ok button and sets the translated "&OK".

The helper does nothing when it gets a null pointer, for boxes that have no Ok button. It also leaves any text that already holds an '&', so a style or translation that gives the button a key keeps it. The same call goes into the refused-open and refused-switch boxes, QtHost::question and messageBoxReporter. A test should open the recovery box and check that the Ok button's text contains '&'.